Each editor page that binds to controls on the main window carries its own private copy of the "find this named control or abort" helper. The character page has one, the party pages have another plus an array variant, and their fatal messages are worded differently. Every new page means another copy to keep in step. I want one lookup used by every page, so that a missing or misnamed control fails the same way everywhere, indexed control groups such as the four skill combos are found by one rule, and a fix to the lookup is made in one place.

Today the character page constructor fills its Controls struct through a file-local template, need<T>, which calls findChild<T*> on the window and stops with qFatal("character page: the window has no control %s") when nothing matches. The four skill combos are looked up in a loop that builds the names "cboSkill(0)" through "cboSkill(3)" and stores each into c.cboSkill[i]. The party pages file has its own need<T> with a different message, "PartyPages: the window has no control named %s", and a needArray<T, N> that builds "name(i)" names and returns a std::array. Two copies of the same idea with drifting wording is the real problem; it will only multiply as pages are added.

The fix is a shared header in the widgets area that provides both the single lookup and the fixed-size array lookup, and both page files include it and drop their local templates. I am choosing to lift the party pages' pair rather than the character page's single helper, because the array form already exists there and it removes the hand-written loop on this page. I could have kept the loop and only shared the single lookup, but then the "name(index)" convention would live in two places again, which is exactly what I am trying to remove.

Using the array lookup for cboSkill means the result is a std::array<ClickCombo*, 4> that gets assigned in one go. That only compiles if the Controls member is a std::array of that size; if it is still a plain C array, it needs changing, and I must check the struct. The call sites that index c.cboSkill[i] keep working either way, since std::array supports the same subscripting.

The naming rule has to stay exactly as it is. The old loop produced "cboSkill(%1)" with i from 0 to 3, and the party helper produced "%1(%2)" with the index starting at 0, so the shared array helper must keep zero-based indices and the parenthesised form, or every indexed control on both pages stops resolving. The two files also pass names differently: this page wraps names in QStringLiteral, the party pages pass plain string literals, so the shared single lookup should accept a QString and let both forms convert. The array lookup takes a plain C string base name, which matches how both pages call it.

One visible difference is the fatal message. Each page currently names itself in the text, and a shared helper cannot know which page called it unless told. I accept losing the page prefix; the control name itself is what identifies the problem in the form, so the shared message must still include it. The lookup also still searches the whole window with findChild, so any duplicate object name would resolve to whichever child Qt finds first, just as before.

For testing, I want a check that building the character page against a complete window resolves every control, and that the skill combos come back in index order, with element 0 bound to "cboSkill(0)" and element 3 to "cboSkill(3)". The same ordering check is worth having for one of the party page arrays. The abort path runs through qFatal, which is awkward to exercise in-process, so at most I would confirm by hand that a renamed control still stops the program with its name in the message.